Two problems today. First, a page with a huge compressed strip or tile can make the decode check allocate the whole stored piece, even when the piece sits in a hole of a sparse file and takes almost no disk space. Second, working out every page's byte ranges never yields and cannot be stopped. On files with many pages or long offset lists, that means a long, unresponsive run. The check should refuse oversized stored pieces up front, and page-range setup should honour a stop request partway through.

Right now InputDoor::SetPages returns nothing. It walks every directory, reads the strip and tile offset and byte-count lists through AddImageRanges, and records each page's own ranges, all without calling Step. A file with many pages, or with lists of millions of entries, runs through that loop with no way to stop it. I'll make SetPages return bool. It calls Step before each directory, and AddImageRanges takes the door and steps every kEntriesPerStep entries. If the run stops partway, I set rangesCut_ and clear both own_ and ranges_, so no byte counts as any page's own. I don't want to keep a half-built set: a partial set would make some bytes look unowned when they aren't. Callers of SetPages probably need to check the return value, which still needs a look. One edge: a file that isn't ok still returns true, since nothing was stopped.

The header also gains kMaxStoredPiece, 256 MiB, the tool's usual single-allocation bound. libtiff reads a compressed piece whole before decoding it, so HashDecodedData should reject any piece whose stored byte count is above it, marking overBound, and step as it scans. Tests should use a Deflate strip lying in a sparse hole and files whose pages share long lists, and check both the refusal and that a stop is honoured.